The defaults store misbehaves on property-list files it did not write itself. A string value holding a NUL byte stops the program when it is read. A binary file that names one key twice keeps its second copy after a set or remove, so the next launch may read the old value back. Also, when a write fails (a full disk, say), calling synchronize should retry and report whether storage now holds every change, instead of blindly rewriting. Reading should survive such files, and a key that was set or removed should stay that way.

Today stringOf reads a PLIST_STRING node with plist_get_string_val, copies the text into a std::string and frees it. That call stops the program when the text holds a NUL, so one odd value in the stored file takes down anything that reads defaults. I will use plist_get_string_ptr with its length instead. The library keeps nothing after such a NUL, so I cap the copy with strnlen over that length, and the text ends at the NUL. A null pointer still gives an empty string. The bundle's text reader has the same problem and gets the same treatment.

The second problem is duplicate keys. A binary plist can name one key twice, and plist_dict_set_item and plist_dict_remove_item only touch the first match. So setBool or setObject would change one entry and leave the other, and removeObjectForKey would leave a copy behind. After writing and reading back, the stale copy may be the one that wins. I will add a small helper that keeps calling plist_dict_remove_item while plist_dict_get_item still finds the key. setBool and setObject call it before setting, and removeObjectForKey calls it in place of its single guarded remove. Clearing every copy first means each key ends up with exactly one entry.

For failed writes I want synchronize to mean "make sure storage holds everything". Each setter already writes at once through synchronizeLocked, so when that write worked there is nothing left to do. I will move the real writing into writeLocked and keep a flag that synchronizeLocked sets whenever a write fails. synchronize then returns true straight away when nothing is pending, and otherwise retries the write and returns its result. The setters still write right away, so a later successful set also clears the flag. The header comment on synchronize needs updating to say this. I still need to check whether loadLocked ever rereads the file, because that would leave the flag describing a dictionary that has since been replaced.

Tests should cover several things. Reading a stored string with an embedded NUL must return the part before it and not stop the program. A binary file with a duplicated key should show only the new value after a set, and nothing after a remove, once it has been written and read back. With the device's free space limited through setFreeBytes, a set whose write fails should make synchronize return false. After space is restored, synchronize should return true and the value should be in storage.